Checking whether a user exists can write into the caller's name buffer even when the caller passes a negative buffer size, because that size is treated as huge. The group check already refuses this case. A negative size should give the same answer as a name that does not fit: return 0 and write nothing. This matters because it stops writes beyond the caller's buffer.

The user CheckExists reads the stored "name:" text and finds the first colon. Its only size guard is colon >= static_cast<size_t>(cb_name). For a negative cb_name the cast yields a very large value, so the guard passes and memcpy copies the name into a buffer the caller said holds nothing. A cb_name of 0 is already refused, because any colon position is at least 0. The group CheckExists is otherwise the same code but also tests cb_name <= 0, so the two copies have drifted apart.

I could just add the missing test in the user file. Two copies that differ only in the names file, the not-found code and the unit would drift again, though. Instead I'll put a single helper next to GetText and StoreText. It takes the names file, the not-found error and the unit, and both CheckExists functions call it. That helper carries the group's stricter guard. The other paths stay as they are: a failed read records not_found only when the code is ERR_NOT_FOUND, a missing colon records ERR_BAD_FORMAT, and a null name returns 1. Once the user file no longer uses cstring, string_view or DbBlock, those includes and using-declarations probably need a look. The test calls VALTUserDBCheckExists with size -1 on a buffer holding "?", and checks that it returns 0 and the buffer is unchanged.